Update and Keep in MovedPictures each open with the same six lines. Both plan the step to the new document, drop every kept picture when the document does not follow the last one, shift the rest by the move, clear the items and record the document's size and scale. Because the two copies must stay in step by hand, a fix to one can quietly miss the other. I want that work to live in one place that both callers share, with no change in what either one does.</cipher>

Today `Update` and `Keep` open with identical code. Each calls `Plan` to get the `Step` and the move in pixels. If `step.follows` is false it clears `kept_`. Otherwise it adds `moveX` and `moveY` to every kept picture's position. Then it clears `items_` and stores `doc.TWKW`, `doc.TWKH` and the two pixels-per-unit values into `twkw_`, `twkh_`, `ppuX_` and `ppuY_`. After that the two methods diverge. `Update` walks from `step.index` and checks `step.whole`. `Keep` clones the picture and matches it against the kept ones. Both still need `step` afterwards.

I'll pull the shared part into one member, `Follow`, which takes the document and scales and returns the `Step`. It can't be const, because it mutates `kept_`, `items_` and the recorded size and scale. It also can't be folded into `Plan`, since `Plan` is const and `Follows` probably depends on it staying side-effect free. Returning the step keeps both callers' later logic as it is. The move values become locals inside `Follow`, because neither caller uses them once positions are shifted. The order of operations has to stay the same. Planning must read the old `twkw_` and `ppuX_` before they are overwritten, and the kept pictures must shift before the new size is stored.

The header needs a declaration with a comment saying what `Follow` does. `Keep` is a function-try-block, so an exception thrown from the shared step still lands in its handler as before. Tests should pin down that a following document moves kept pictures by the planned offset and a non-following one empties them, for both `Update` and `Keep`. They should also check that the recorded size and scale match the latest document either way.